New files made by the editor are always written with CR LF line ends. This happens for pages saved with no encoding of their own and for wizard-made pages and style sheets. The "Line ends of new files" preference is ignored. These files should follow that preference (LF by default), so users get the line ends they chose.

Today writeSiteFile always goes through encodeSiteText, and that converts the text to CR LF with toCrLf before encoding. Any caller that writes a new file this way, such as MemoryHost::savePage for a page that is not a MemoryPage, gets CR LF no matter what the preference holds. MemoryPage::writeTo already does the right thing by hand: it picks its own line end, then calls withLineEnds, encodeSiteTextAsIs and writeBytes. So I'll replace writeSiteFile with a single writer that takes the line end as a parameter and does that same sequence. MemoryPage can then call it directly. New-file callers go through a small NewFileLineEnd helper that supplies the preference's value. The QSaveFile include here appears unused, though writeBytes is documented as a QSaveFile wrapper, so it can go.

The existing round-trip test has to pass CrLf explicitly to keep its expected bytes. The wizard test's expectation changes to LF. A parameterised test should pin down that, under both Lf and CrLf, the page and the sheet each have every line end, including the last, in the chosen form. The test should restore Lf in teardown.